The swap-box tick and the menu background choice live on the skin opener instead of in the document. As a result, they do not travel with the skin model, and anything else that reads the model cannot see them. These two states should belong to the document so it holds the whole picture. Controllers that show skin settings also need a notice whenever a skin.ini has been read, whether as part of a whole skin or by itself.

Right now SkinOpener keeps two members, m_swapMenuBars and m_menuBackground. load() passes the swap through options.swapMenuBars, and the menuBarSwap and menuBackgroundMode hooks write the load's decision back into those members before re-emitting it. The model now carries a MenuBarSwap and a MenuBackgroundMode of its own. LoadSkinComponents reads the tick from m_model.menuBarSwap().ticked and writes back both the swap and the mode it decides. Keeping copies in the opener would give two sources of truth that can drift, so I am dropping the members, the options field and the menu-background hook. swapMenuBars/setSwapMenuBars in the header become thin accessors onto the model. The model's menuBackgroundModeChanged signal probably replaces menuBackgroundModeChosen for whoever listened to it, and those listeners still need a look. I keep the menuBarSwap hook as a plain emit, because the swap box controller still wants the enabled flag.

importSettings reads a skin.ini without going through load(), so controllers never hear about it. I am adding a settingsRead signal, emitted after loaded in load() and at the end of importSettings. That way a single signal covers both paths. Tests should pin down a few things. A ticked swap stored in the model survives a load where a variant exists. The swap is reset to {false, false} when no variant exists, as in the empty-folder case. The model's swap matches what the hook reported.